The `default` command has no end-to-end check that it restores the module's factory values and prints what is read back after the reset, not the values read before it. The helper behind the session commands also takes a button it never uses, which makes the code misleading.

Right now `Session::Click` takes a `TButton*` that the definition leaves unnamed and ignores. `Select` passes `nullptr`, while `ReadAll`, `WriteAll` and `Default` pass the button and then click that same button inside the lambda. All the helper really does is run the lambda and wait for the log line `success` (then `after`, when given), a failure line, a box that ends the chain, or the timeout. I could give the parameter a job, such as checking the button before clicking, but picking a list line has no button to check. So I'm dropping the parameter and renaming the helper `RunChain`, with a comment on what it waits for. That lets the header lose its `TButton` forward declaration, though I still need to confirm nothing else in the header uses it.

The subtle part is `Default`: it passes `kDefaultDone` and then `kVersionRead`, because the window reads the module back by itself once the default is confirmed. The new test should pin this down. It writes a gateway and a name, runs `default` by MAC, and expects the output and the simulator dump to show gateway 10.0.0.254 and name TOVIK-SIM. If the command stopped waiting for the read-back, it would print the values from before the reset.